The mountinfo parsing, mount lookup and mount classification helpers are visible outside this source file, although the only caller that needs them is the drive-kind lookup from mountinfo. They should become private to the file, leaving that lookup as the only public entry point.

Today the anonymous namespace closes right after isNetworkType. That leaves parseMountInfo, mountOf and classifyMount as ordinary functions in tolm::platform with external linkage, so they are probably declared in the platform header too. I can't just delete the header declarations: the three definitions would still have external linkage. So I move the closing brace of the anonymous namespace to just before driveKindFromMountInfo. This source file still uses std::vector but may no longer get it through the header, so I include <vector> directly.

Once the helpers are hidden, their behaviour is only written down where they are defined, so I document it there. parseMountInfo keeps the lines that have every field and skips the rest. mountOf returns the longest mount point that contains the directory, and on a tie the later line wins because it is mounted over the earlier one. It returns nullptr when no line contains the directory. The header declarations probably need removing, and any tests that call the helpers directly need a look. Such tests should go through driveKindFromMountInfo instead and still cover the cases above: the tie-break, a trailing slash, a directory with no containing mount, and malformed lines.